A sound recording started together with the game does not faithfully hold what the sound chip produced. Around the first frames, stretches of audio can be handed over twice, or data that was never rendered can slip into the file. The same problem affects what the sound device plays. What I want is for a recording begun at game start to contain every rendered sample exactly once and in order from the first frame. The device should play the same data after its initial silent stretch. Recordings are only useful if they match what was heard, and the ring buffer handoff is fragile enough to need an end-to-end guard.

The end-to-end tests already run the whole machine headless and check the audio in broad strokes. The pitch test, for example, looks at peaks in WAV samples over frame ranges. Nothing checks that the stream hands each finished segment to the recorder and to the device ring exactly once. The old unit test for the push, PushSkipsTheSegmentUnderGeneration, positions the push and generation cursors by hand. It then expects the push to jump past the segment under generation and copy in a segment further ahead. That segment was probably never finished in that frame. The push seems to work from cursor positions rather than from what has actually been finished. At game start, when the cursors begin together, it can then repeat a segment or hand over stale buffer contents.

The stream side is being reworked so that a push only hands over finished segments, oldest first. A push with nothing finished returns 0 and creates no ring. The unit tests cover the cursor arithmetic. I still want one test through the real runner, so that the frame driver, the WAV writer and the headless device are all checked together.

The key is getting a ground truth of what was rendered. After each run_frame, the segment just finished sits at (stream_gen_segment + kStreamSegments − 1) % kStreamSegments in stream_slots[0].sample_buffer. It stays untouched until generation wraps round to it again. So I copy kSegmentBytes from there each frame and build the rendered sequence. The game runs 16-bit mono at 22050 Hz, so kSegmentBytes is 367 × 2. This means I need stream.h and std::mismatch, all_of and any_of from algorithm. I run 90 frames and keep the played bytes from the single headless audio buffer before stopping the run.

For comparison, I take the recorded file past its 44-byte header. A small helper returns the segment index where a byte sequence first departs from the rendered one, or −1. It compares over the shorter of the two lengths, because up to three segments may still be waiting for the output when the run stops. The recording must therefore be at least (kFrames − 3) segments long, no longer than what was rendered, and depart nowhere.

For the device, the ring's first segment is never written by a push and must be silent. In 16-bit that means zeros; 8-bit silence would be 128, but that does not apply here. After that first segment, the played bytes must match the rendered ones, over more than 80 segments. Finally, an all-zero comparison would prove nothing. So I assert that the rendered data holds nonzero bytes from segment 20 on, since the 440 Hz tone starts at frame 11. This test should fail under the old handoff, through a repeated or unrendered segment, and pass once pushes follow finished segments.